Some trailing comments in the class's member declarations don't line up with their neighbours, and a few statements in related code and tests run past the line width. The files should match the project's formatter output so that reviews of later changes aren't cluttered by whitespace noise.

This is a formatting-only pass. In the nested struct that holds first_individual, first_swept, history, applied, floor and least_count, the comments on applied and floor start five columns earlier than the one on least_count. Among the class members, the comment on carried_ ("at most CARRIED_SWEEPS") starts one column left of the ones on uncertain_ and applying_. I am only realigning these comments by adding spaces. Every declaration, type, default value and comment text stays exactly as it is, so behaviour cannot change.

The same formatter run also touches other files. In the sweep function, the comments on block_argmin and gap_start get realigned. In two tests, long expressions (the s2 computation and the count computation) get wrapped onto a second line. None of this alters any semantics. No new test is needed: the existing suite simply has to still build and pass, and the formatter's check should report these files as clean.